When Vorla is already running and a second start hands it a URL with --open-url and --source, the second start reports success even when the running app drops the URL. That happens when the source is not one Vorla takes URLs from, or when the URL is not one the source's library handles. An absurdly long URL should also be turned down straight away, with a clear message, rather than left to stall until a time-out. Scripts and the sharing apps that launch Vorla need a non-zero exit status and an honest message whenever the URL was not taken.

Today the running app is told about a second start through a signal. The test connects SingleInstance::messageReceived to AppDelegate::handleInstanceMessage. That handler returns nothing: it brings the window to the front and calls openURL if the command is an open-url command. Because nothing comes back, the second process can only ever say "the URL was handed to it". The old test sends a URL from com.example.other and only checks that no WeChat request appears. The second process's status in that case is never looked at, and it most likely reports success.

The first fix is to make handleInstanceMessage answer. I want it to return a Result<>. After bringing the window up, it fails if the source is neither WechatSource nor WeiboSource, and it also fails if openURL returns false. SingleInstance then needs a handler that returns that answer, not a fire-and-forget signal, so the test calls setHandler with a lambda that returns app->handleInstanceMessage(message). start() also has to tell its failures apart, so it returns a Result with a SingleInstance::Failure kind. A Refused answer from the running app maps to status 1 with "it did not take the URL". Unusable maps to 3. NoAnswer falls through to the existing "does not answer" message.

Some checks belong in the second process itself, before anything is sent. An unknown source can be rejected in main, with status 2 and "the URL was ignored". An oversized URL should be rejected there too. I cap it at 16 KB of UTF-8, far more than any sharing URL needs and well within one message to the running app. Without that cap, a huge message might never be answered properly, and the user would wait for a time-out. The source check moves ahead of URL parsing, and both rejections go through fail(). I expect that to give status 2, which is what the test checks for. The success message changes to "it took the URL", and the test's expectation has to follow.

There are some edge cases to keep in mind. The source string is echoed in the error text, so I cut it with left(200) so that a hostile or junk source cannot flood stderr. An https URL from WeChat does reach the running app, because the source is valid. It is refused there by openURL, so it has to come back as status 1, not 0.

The test should cover each ignored case through a table. The unknown source gives status 2 and "the URL was ignored". The https URL from WeChat gives status 1 and "did not take the URL". A 100 KB URL gives status 2 and "too long". For every case the test checks that "does not answer" never appears and that the whole exchange takes under 4000 ms, timed with a QElapsedTimer. This pins down that each answer is immediate and not a time-out in disguise. It also checks that no WeChat request is left behind. The main success path still has to expect status 0 and the request surviving the window coming up.